The program editor window is currently the only place that holds the program being edited. Loading, storing and preparing a program's lines for the board all read from or write into its text fields, so sending a program to the board overwrites whatever is open in the editor. The program's texts should live apart from the window: the window shows and edits them, and the rest of the program code works on the data alone. Separately, the column headings on each quality page are too vague. Every column, including the class column, should have its own clear heading.

Today `Programs::ShowProgramInEditor` loads the buffer, calls `setText` on `NomeProgramma` and `codprog`, turns the neighbour link off, and then calls `setText` on every name, weight and exit field. `StoreProgram` reads the same widgets back, and `ProgramCommands` takes the code to store from `editor_.codprog->text()`. The header comment for `PrepareProgramLines` says it builds the lines from the editor's weights, and `LoadProgramForBoard` shows program n in the editor before preparing its lines. The widgets are the only store, so the board path cannot prepare a program without replacing what the operator has open. On each quality page the headings are also loose: "Calibro" sits over column 1, "Peso" spans columns 2–3, "Uscite" spans 4–7, and column 0 has no heading.

My plan is to give the window a plain model of texts that `Programs` owns as `editing`, and bind the window to it once in the `Programs` constructor. `bind` records which field maps to which string in a hash from field to string pointer, then calls `showModel`. One alternative is to copy every field into the data only when the dialog is accepted. That leaves the data stale while the dialog is open, and the new-program path would still have to set `codprog` directly. Instead I sync on every `textChanged` and read `field->text()` at that moment. Rewrites by `keepLength` or by `weightChanged` (neighbour link, rounding) also go through `setText`, so they reach the model too. The sync connections are made after the existing ones, so each field's rules run first and the model receives the text as it stands afterwards.

`showModel` needs care. While it fills the fields, the change handlers still fire. So I set `loading_` to stop `syncToModel` from writing back, and I turn the neighbour link off, as the old load did. I also point `guard_` at each field while setting it, so `weightChanged` sees an editor-side rewrite. The model's texts should therefore land as they are; the field rules are meant for typing only. Whether `keepLength` could still shorten an over-long loaded text in the widget probably needs a look. With sync off, the model would keep the longer text. Because writing back is suppressed and the link is off, the order in which the hash is walked does not matter. Before `bind`, `showModel` returns early and `syncToModel` finds no entry, so the window still works without a model.

Around the window, the load logic becomes a static `editorModelOf(buffer, m)` that produces the texts, and `ShowProgramInEditor` assigns it to `editing` and calls `showModel`. `StoreProgram` reads from `editing` through `weight(bb, q)` and `exitText(c, q)`. `ClearEditor` clears the model. `Nuovo1Click` sets `editing.code` and calls `showModel`, and `Modifica1Click` stores under `editing.code`. `PrepareProgramLines` and `weightValue` take a model, so the board path can build lines from a freshly computed model without touching the editor.

The headings become one label per column: "Classe" over column 0, "Nome calibro", "Peso minimo" and "Peso massimo" over columns 1–3, and "Uscita a" to "Uscita d" over columns 4–7.

Tests should cover several points. Typing into any bound field updates the matching model string, including a neighbour rewritten by the link. `showModel` puts the model's texts into the fields unchanged, leaves the model unchanged, and leaves the neighbour link off. Storing uses the model's values. Loading a program for the board leaves both `editing` and the window untouched. Each column has its own heading.